When a layer's files are damaged, searching that layer does not explain what is wrong. If the table's header ends before its field descriptions, the search should refuse, and the refusal should say so in the same words the map uses: the layer, the stated header length and the length the field descriptions need. If rows are found but their objects cannot be shown because the layer file is empty, too short or of an unknown type, the result should count those objects and say why. This applies to SQL, field and address searches alike. The same text should appear in the status panel, and the panel's tooltip should hold all of it.

Opening a damaged layer now names the file and the fault, such as a missing index or a layer file cut at some byte. Search does not do this yet. `runMemo` closes the previous query and points `MapQuery` at the work folder without looking at the table first. `selectRowObject` passes every found row's box from `LocateObject` to `extent.add`. An object the map cannot draw probably comes back as an all-zero box. That box is then silently folded into the found extent, and the user sees nothing that tells them why nothing is highlighted.

I see two separate needs. The first is to check the table before the query runs. A `.dbf` whose header length is smaller than its field descriptions should be refused with the map's own sentence: "Таблица слоя lines.Shp повреждена: длина заголовка - 33 байт, по описаниям полей - 97 байт. Поиск по таблице невозможен !". I am putting a `checkSearchedTable()` call into `runMemo` ahead of the query. The field and address paths need the same check, so the refusal reaches `reply.refused` no matter which request kind is used.

The second need is the unshown objects. An all-zero box is the signal. I am adding a `shownBox` helper. It keeps such boxes out of the extent and counts them in `extent.unshown`. On the first one only, it asks the store's `ObjectShowFault` for the reason and formats it with `ReadFaultNotes::text`, turning newlines into spaces so the result fits on one status line. I could compute the reason for every unshown object, but the messages name the file, and one file normally has one fault, so the first reason is enough. The final text is built from the count and that reason: "Найдено объектов - 2, из них не показаны на карте - 2. Файл …". Reusing the opening path's wording, instead of writing new search-specific messages, keeps the two places consistent.

Some edge cases need care. A header of 33 bytes holds no field at all. A header of 65 bytes holds "ID" but not "NAME", so a field search on NAME must still be refused even though the first field is readable. An empty `.shp`, one cut to 50 bytes and one with type 99 in its header each give a different reason. An address search goes through `FieldNameStreet` and must reach the same counting. A sound file must still give the plain "Найдено объектов - 2" with no tail. Paths in the messages use native separators.

The test is a table of cases in one test. Each case clears the project's layers, rewrites the two-line layer and a two-row named table, damages one file, answers up to three opening messages with OK, opens the layer, sets NAME as the street field and makes the layer current. It then checks `reply.refused`, `reply.text`, the text of status panel 5 and its tooltip. The tooltip check matters because the panel is narrow and the full reason would otherwise be cut off. `CloseQuery` ends each case so the next one starts clean. Holding the damage in a `std::function` needs `<functional>`.

Beyond this file, the search window needs the new helper and the check. `search::FoundExtent` probably needs `unshown` and `unshownWhy`, and the code that builds the result text has to append the tail. The store must expose `ObjectShowFault`. Whether the address search really goes through `selectRowObject`, or needs its own hook into `shownBox`, still needs a look.